On the manual channel's address page, a fixed WAN address can be typed that the router's own set-up will later refuse. A loopback address or a mask with holes goes through NEXT without complaint, and the failure only shows up when the set-up reaches the device. The page also asks for a mask only on ENET ENCAP channels, so a fixed address on PPPoE and other encapsulations is written without one. The page should always ask for the mask with a fixed address. It should refuse on NEXT exactly what the set-up would refuse, and keep the user on the page with a note saying what is wrong.

Today `TStepMIPaddresses::Build` creates the IP edit in every case, but it creates the mask and gateway edits only when `enet` is true. `Apply` ignores both its sender and its proceed flag. It copies whatever is in the edits into `TSetup` (FixedWanIp, FixedWanMask, FixedWanGate, Dns1, Dns2) and into the current channel, and it guards the mask and gateway writes on `edMASK`/`edGATE` being non-null. So for a PPPoE channel with a fixed address, WAN_MASK is never touched. And for any channel, an address the device set-up later rejects is accepted here and only fails downstream.

The mask is part of the fixed address whatever the encapsulation, so I'll always build `edMASK` and keep only the gateway behind `enet`. With the mask always present, the null guards on it in `Apply` go away and WAN_MASK is always written. The existing test that expects `edMASK` to be null for PPPoE has to flip. It should now expect a non-null mask and a null gateway, and the test should type a mask before pressing NEXT.

For the refusal, I don't want the page to grow its own idea of what a valid address is. That would drift from the set-up's rule. The shared WAN helper `wan::StaticWanPageNote` takes the typed address, the mask, and an optional gateway, and returns an `AddedText` note or null. The router's `TStepIPaddress` page uses the same helper, so both pages judge by the same rule. I'll wrap this in a `Refusal()` method. It returns null when the DHCP box is checked, because then there is no fixed address to judge. It passes a gateway pointer only when `edGATE` exists, so a missing gateway is not treated as an empty one.

`Apply` should only block going forward. When `IsNext(sender)` and `Refusal()` gives a note, I show it through `ShowNote(Services().addedText(*note))`, set proceed to false, and return before touching `TSetup` or the channel. Going back or elsewhere still stores what was typed, as it does now. Refusing before any write means the typed text stays in the edits and the channel keeps its old WAN_IP, which is what the user needs to correct it. I still need to check that this page's note panel is available to `ShowNote`. The existing test reads a note on the page, so it probably is.

Tests should pin the rule itself. A parameterised table over encapsulations, addresses, masks and gateways should check three things per row. NEXT is held exactly when a note is expected. The note text is the built-in text of that note. The channel's WAN_IP stays empty on refusal. Each row should also agree with `devicesetup::FixedAddressRefused` run on the channel the page would have stored, so the page and the set-up cannot diverge. An end-to-end walk should confirm that a loopback address and a holed mask keep the wizard on the page with their notes, and that nothing reaches the router.